The clock step, the datapath repaint, the listing refresh, the register prompts and the click-to-explain labels for the stage values (IF, ID, EXE, MEM, plus the branch-policy indicator) all belong to the five-stage pipeline window alone. A second window that shows a pipelined datapath, the single-cycle one, needs the same clocking and the same explanations. Today it would have to copy all of that code. The wanted outcome is one shared implementation that both windows use, with the same behaviour in each. The tests should also be able to open either window and clock it, load it and reset it in the same way.

Right now frmMIPSFiveStageInt inherits Form, PipelineState and ClockHost directly and owns everything itself. That includes the PipelineClock member, the lblRegister_ control array, Form_Paint, StateValue, Reset_Click, Clocking_Click, the two timers, PromptRegisterValue, BlankStageView, HidePcLines and RegisterFrameHandlers. It also holds the explanation handlers for lblIFValue, lblIDValue, lblEXEValue, lblMEMValue and lblBranchPolicy, along with ShowExplanation, which sets the Information caption and arms Timer1. None of this depends on five-stage options. It depends only on the pipeline state and the drawing, so it fits a common base class that both windows can derive from.

I'll move that frame, clock and explanation machinery into a shared pipeline-window base and make the five-stage form a thin subclass. A few pieces really are five-stage only: some EXE-stage values and some named state entries. Rather than branch on the window type inside the base, I'll add two overridable hooks. One lets the subclass explain its own EXE value. The other lets it answer state names the base doesn't know. The base's StateValue falls back to that hook. The five-stage form keeps its options, policies, forwarding and stall indicators, lblValue, Picture2 and Picture4, the menus and the file commands. The forwarding wire and arrow tables move into the shared layout headers so the subclass can still reach them.

Edge cases carry over unchanged. The IF explanation still refuses when ClockCount < 0, and ID refuses when ClockCount < 1, both with "Circuit Not Clocked". A slot outside 0..kSlots-1 still explains nothing. ShowExplanation keeps its option not to arm the timer.

The test harness has to work with either window. It should hold a base pointer for clocking and reset, and keep the five-stage pointer nullable for the option check marks, which the single-cycle window doesn't have. The harness also needs an optional hook on MessageBox so a test can watch the "Circuit Not Clocked" message. The row-format rule it repeated should come from the shared mnemonic helper. Tests should check that both windows clock, reset and explain stage values identically, and that the unclocked guards still fire.